The canvas is gaining mouse and keyboard handling, so it now holds on to the box and cord views that take part in input. When a cord or box view is freed, the canvas may keep a stale reference to it. Later input could then reach a destroyed view. Freeing a view must drop any such reference first.

In `linenotify_free`, once a cord's `PatchlineComponent` is found, the listeners are told through `freeingLine`. After that the view goes at once, and a picture of it fades out. `removeBoxComponent` handles a box view: it forgets the box if it is gone, clears `editedBox` if it matches, and deselects the view. With the new mouse and key gates (`mouseDown`, `mouseDrag`, `keyPressed` and the rest, taking a `BoxComponent`), the canvas probably remembers which view was pressed, hovered or is under the mouse. That memory is not cleared on either path, so it can go stale.

I'll call a single `forgetInputComponent` from both places. For a cord, the call goes after the listeners have run and before the view is destroyed. For a box, it goes early, before the edit and selection cleanup. Using one helper keeps every input field cleared the same way, and later fields are easy to add to it. The `gone` flag doesn't matter here: even when only the view goes, the reference must be dropped. A test should free a cord or box while it is under a pressed or hovered mouse, then send further drag, up or exit events and check that nothing reaches the freed view.